The library tree in the main window has no quick controls of its own. There is no fast way to switch the tree between showing groups only, albums or tracks. There is no way to jump through the tree by initial letter. Items cannot be dragged from the tree or the track list onto a view button. Users should get one-click level switching, an alphabetical jump strip above the tree, and drag-to-view. Browsing and organising a large library needs these.

Today the splitter holds the tree directly: LibTree is made as a list with the splitter as its parent. Nothing sits above the tree, and the level flags can only be changed elsewhere in settings. I will wrap the tree in a panel, LibTreePnl. On top of it goes a strip, LSPnl, holding three checkable buttons (Groups, Albums, Tracks) and a label that spells out "#", the letters and "?". The label gets an event filter so that a press can be mapped to a character. LibraryIndexMouseDown receives that character and whether the right button was used: "#" selects the master node, "~" scrolls the selection into view, and a letter searches the tree. The right button searches backwards, which is why TreeIncrementalSearch needs a backwards flag. A test should pin down that a backwards search from Queen finds Miles, and that "a" finds Abba.

The buttons' checked state must come from settings, so RefreshLevelButtons reads the display flags. It runs after a tree rebuild as well as after a click, so the buttons stay in sync. SelectTreeNode needs to fall back to the first row when the node has no index. Dragging is enabled on both panes. Dropping on a view button adds the in-view records of the current item's range. The test should check the "\"Second\" added to \"My Music\" View" message and the record count.